In the EndProcessRunsFromTheBottomRowUpWithOneQuestionEach test, the expected-questions assertion lies far past the usual column limit because the vector literal is aligned after EXPECT_EQ's opening parenthesis. It should be laid out the way the project formatter wants, with no change to what the test checks.

The assertion compares fe.questions against a vector of three confirmation strings, one each for c.exe (pid 13), b.exe (pid 12) and a.exe (pid 11). Right now the first argument sits on the EXPECT_EQ line, and the vector literal's elements are aligned under that, which pushes every line very wide. This is purely a layout problem. Nothing in the test's behaviour is wrong, and the order of questions, bottom row first, must stay exactly as it is.

My fix is to break after fe.questions so that the parenthesised vector begins on its own line. The element strings then align under the first element after the vector's brace, which is probably the formatter's own output. I considered splitting the strings themselves to shorten them further, but that would make the expected text harder to compare. The string contents, the \r\n separators, and the later checks on terminated pids {13, 11} and processEventsCalls all stay untouched, so the test still pins down the same behaviour.